The remote-config concurrency benchmark sets up its own scratch data directory by hand: it creates a temp folder, points the platform data root at it, and registers an exit hook to delete it, while the fixture that uses it is heap-allocated and never freed. This duplicates logic the test suites already share and ties cleanup to a separate hook instead of the fixture's lifetime. The benchmark should use the same temporary data root setup as the tests, and the scratch directory should still be removed when the benchmark exits.

Right now a free function, dataRoot(), lazily makes a directory under the system temp path with mkdtemp, aborts if that fails, calls platform::DataRoot::setPath on it, and registers an atexit callback that runs remove_all. The Fixture constructor calls dataRoot() first so the path is set before APMDatabase::initWithDatabaseName and APMRemoteConfig::initWithAppID run. fixture() returns a leaked `new Fixture`, so the database and config are never destroyed; only the atexit hook cleans the directory. This is a second copy of the temp-root logic that the test support code already has, and it pulls in cstdlib, filesystem and the data_root header only for that.

I'll hold a quorvel::testing::TempDataRoot from tests/support/temp_data_root.h as a Fixture member and drop dataRoot() along with those includes. Where the member sits matters: it must be declared before database and config, so it is constructed first (the constructor body then opens the database under the new root) and destroyed last, after the database and config are released, so the directory is not deleted underneath an open database. I assume TempDataRoot both creates the directory and sets the data root path in its constructor and removes it in its destructor; I should confirm that before relying on it.

To have that destructor run at all, fixture() needs a function-local static Fixture rather than a leaked pointer. That gives up the leak's protection against destruction-order issues at exit, so I should check that nothing running on the worker queue still touches the database or config once static destructors start, and that APMDatabase shuts down cleanly at that point. A run should leave no quorvel temp directory behind and show the same numbers as before.